The run log's error message is read by the window on its own thread while the ping worker is appending lines and may record a failure at the same moment. That unsynchronized read and write of the message is a data race. Reading the error from the window while logging is in progress should be safe and should always return a complete message.

Today RunLogWriter keeps error_ as a plain std::optional<std::string>. The constructor sets it when open fails. Append sets it on the first failed or short write, using the `if (!error_)` check so the first reason wins. error() returns a const reference to the member. The window thread calls error() while the worker thread calls Append, so one thread can copy or inspect the string while the other assigns it. Handing out a reference makes things worse, because the caller reads the member after the call has already returned.

My plan is to add a mutable std::mutex that guards error_. error() will return a copy by value, taken under the lock. The first-failure-wins assignment moves into a private SetError helper, which builds the "cannot write the run log …" prefix in one place and takes the lock. Both the constructor and Append call it. I'm not using an atomic flag, because the message itself has to be shared, not just a yes or no. The write path itself stays unlocked: after the constructor opens it, fd_ is touched only by the worker, so only error_ needs the lock.

Because error() now returns a copy, callers that held onto the reference probably need a look. A test should check that the first error is kept after later failures. It should also run error() against concurrent Append failures, ideally under a thread sanitizer.